The command-line front end turns a parsed command into a conversion request, and works out which MO numbers a selection names, inside its main run routine, using private helpers there. Neither step can be reused or tested on its own. The command line keeps gaining options, such as colouring a surface with --color-by, so the hand copying of command fields into the request is easy to get wrong. I want both steps moved to one shared, testable place. Behaviour should stay exactly as it is, including the error messages for frontier lookups and for MOs beyond the molecule.

Today `run` builds the `ConversionRequest` field by field. It copies `parameterFile`, sets `parameterFileRequired` from `parameterFileNamed`, and copies `inputFile` and `settings`. It overrides `sweep.threads` only when `command.threads > 0`. Next to it sits `resolveMos`. When the selection needs frontier numbers, it looks up HOMO and LUMO with `findFrontierNumbers`. It then resolves the selection with `resolveMoSelection` and refuses any MO above the molecule's count. That count is `classic->moCount` for the classic model and the exact basis size otherwise. The refusal text comes from `findClassicMo` or `findOrbital`, so each model explains the failure in its own words. All of this is private to this file, so a test has to go through `run` to reach it.

I plan to lift both pieces into a command-run unit that this file includes. The request will then come from a single call, `requestFor(command)`. `resolveMos` moves there unchanged in behaviour, and the `input/orbital_choice.h` include goes with it. Its remaining callers here, probably the drawing and per-MO paths, will pick it up through the new header; I still need to check each of them. I prefer one shared builder over patching each place that copies fields. New settings, such as the colouring ones, travel inside `settings`, and a single builder is easier to pin down than copies scattered through `run`.

Some edge cases must survive the move. A zero thread count must still leave the sweep's default alone. A failed frontier lookup must still report `frontier.error` with the plain error caption. A failed selection parse must still be wrapped in `inputErrorMessage` with the input path. The out-of-range check must still use "greater than the count", so the last MO stays drawable. The int64 widening of the count should also be kept.

Tests should check several things. The builder should carry every field across, and it should change threads only when the thread count is positive. For `resolveMos`, tests should cover three cases: a HOMO/LUMO selection resolving against a real input, an MO one past the count being refused with the model's own message, and a selection without frontier names not needing a frontier lookup at all.